The title, admin and main windows each repeat the same plumbing: tiling the background, running Form_Activate on first activation, and turning a close-box click into the exit question unless the program itself is closing the window. These copies can drift apart, so the behaviour should live in one shared place.

Today frmAdmin overrides closeEvent, showEvent and paintEvent itself. paintEvent tiles BackgroundTile(). showEvent defers Form_Activate through WhenFirstActive until the window is first active. closeEvent ignores the close and calls cmdQuit_Click unless closingByProgram_ is set or session_.exiting is true, and otherwise stops the flasher. frmMain and frmTitlePage carry near-identical copies with small differences. The title page uses a zero-delay timer and draws no tiles. frmMain also runs Unload when an exit is confirmed from its close box, and guards that with unloaded_.

I am moving all of this into one WindowSkeleton object owned by each window. It takes callbacks for firstActivation, quit and closing, plus a tiled option, and it replaces the overrides and the closingByProgram_ flag. CloseByProgram then calls skeleton_->CloseByProgram(). For frmAdmin, the closing callback stops the flasher.

Tests should pin down three things:
- a close-box close during a session asks the exit question instead of closing;
- a programmatic close runs the closing work exactly once;
- Form_Activate runs only on first activation, and not for a window closed before that activation.